HeldTemporary's move assignment and Release() are trivial, yet each platform source carries its own identical out-of-line copy. These platform-neutral pieces should live once, inline in the shared header, so the two platform copies cannot drift apart and callers can inline them.

Right now both the POSIX-style source (using ::close and errno) and the Windows-style one (using _close and SetLastError) define HeldTemporary::operator= and Release out of line. The bodies are word-for-word the same. The move assignment calls Remove() on the current file, takes name_, and swaps other.fd_ for -1. Release just exchanges fd_ with -1. Neither body touches a platform API directly. The move constructor is already inline in the header and delegates to operator=. I will move both bodies into the class definition, next to it, and delete the two per-platform copies. Remove() stays per-platform because it closes and deletes the file through different calls.

Inline operator= calling Remove(), which is defined out of line, is fine because it is only a declaration dependency. The header needs std::exchange, so I should check that it includes <utility>. Behaviour stays the same, including the self-assignment guard. A test should pin down a few things. Moving into a held object removes the old file. The source ends up empty, so its operator bool is false. Release leaves the file on disk and returns the descriptor.